When a store holds a reference edge for every file of each imported Go package, the next run over a changed tree deletes most of those edges, and it deletes them one by one against the plain indexes of the edges table. That is as slow as the bulk insert on a first run, which already sets the indexes aside. Large deletions should get the same treatment as large insertions, with the same rows and the same indexes left afterwards. The existing bulk-reference test should also cover this deletion case.

Today `linkImportReferences` opens its savepoint and deletes each stale edge by id. Only after that does it count the references it is about to insert and pass that number to `setAsideEdgeIndexes`. The function returns nothing unless the count reaches `kBulkInserts` (20000), and it also returns nothing when the table's last edge id is more than twice the count. Otherwise it drops the plain indexes and hands back the statements that recreate them before the transaction ends. So a run that mostly deletes never qualifies. Its inserts are few, and the stale rows have already been removed through every index before the size check runs.

Removing a row from an index costs about what adding one does: each delete touches a random place in each plain index, and pages spill once the cache is full. A store that kept one reference per file of each imported package can lose nine in ten of its edges on its first new run. That case deserves the same rebuild as a first ingest.

The fix has two parts. I move the inserts calculation and the `setAsideEdgeIndexes` call ahead of the delete loop, and I pass inserts plus `stale.size()` as the number of changes. I rename the parameter to `changes` and update the comments, since the measure is now rows inserted or deleted. I keep the "most of the table" test against the last edge id. With a deletion, the rows before the run include the ones about to go, so comparing the total change count against the current size still reads correctly. Another option would be a separate delete path, such as deleting by file or project. That would change which rows go, whereas this keeps the same row-by-row logic and only changes when the indexes are set aside. The unique index still stays in place throughout.

The test has to build that old store on purpose. I give each package four files instead of two, so the first ingest yields 4·kPackages·kImporters file edges and kPackages·kImporters references. Then I insert extra references from each importer to x1 through x3 of every package it imports, bringing the total to four times the original, and assert that. Touching one file changes the tree, and a new ingest should bring the references back to kPackages·kImporters. The test then checks that the index definitions match those captured before and that `PRAGMA integrity_check` returns ok, so any rebuilt index is complete and consistent.

The join in the ordering query changes to `cf.id = substr(e.to_symbol, 6)`. The same form is needed for matching each reference to its x0 file in the seeding insert. The edge-count expectation changes from 2 to 4 files per package. The later part of the test, which drops one importer's imports, should still hold. Whether kPackages·kImporters is large enough to cross the threshold in the test probably depends on constants defined elsewhere, and I should check that.